The live dashboard's neighbour groups, which move aside when a sensor group is switched on or off, only get their starting places on the first rescale. Until then they have none. A switch that happens before the page is first rescaled can leave a neighbour out of place or not stretching with the page. Every neighbour should have its design place as soon as the page exists, and keep scaling from wherever the switches put it.

Right now `vRescale` fills `m_hashToggledRects` from each toggle's `listRectsOn`, and only inserts names that are not yet in the hash. So the hash is empty from construction until the first rescale, and then every later rescale repeats the walk over `LiveTables::listToggles()` for nothing. Anything that reads or updates the toggled rects in that window, probably the switch handling, finds no entry for a neighbour. Seeding lazily inside the rescale is also the wrong place: it ties the start state to painting, not to creating the page. I'll move the seeding into the constructor, next to where `m_hashDesignRects` is filled from the form's children. There I can insert the "on" rects unconditionally, because nothing can have touched the hash yet. `vRescale` then only reads the hash. Because the seeding leaves `vRescale`, a rect a switch writes later is never overwritten by a rescale, as before.

I still need to check that the switch code updates existing entries and doesn't depend on them being missing. A test should construct the page and flip a toggle before any resize, then resize. The neighbour's geometry should scale from its switched place. Without any toggle, it should sit at its "on" design rect.